Kelvo has no undo. If a user removes pictures by mistake, the project loses them. Removing pictures should be undoable: each one comes back at its old place, is the same picture with its title, comment and check mark, and again reports changes to its list.

Today TKelPictureList::RemovePicture frees the picture, because the list owns it through m_owned and keeps raw pointers in m_items. An undo command for removal would have to rebuild the picture from scratch. Any other command that still holds its pointer would then dangle. I'd rather have the list hand ownership out. TakePicture finds the picture in m_owned, moves the unique_ptr out, drops the pointer from m_items and records "RemovePicture". If the picture isn't in the list, it returns nullptr and records nothing. InsertPicture takes it back at an index from 0 to Count(), resets m_owner so changes are reported to this list again, and records "InsertPicture".

The range check has to come before anything moves. An out-of-range index throws EListError and leaves the unique_ptr with the caller, so a failed insert loses nothing. A test should take the middle picture and check a second take returns nullptr. It should check that inserting at 3 into a two-picture list throws and the picture is still intact. After inserting at 1, the order, the later change reporting and the recorded history should all be right.